The application now lets users save and open configurations from the File menu, and it restores the last configuration at startup. The end-to-end GUI tests have no way to exercise any of this. They cannot open the File menu and pick an item, fill in a file dialog, or read and dismiss a warning box. Until they can, saving, opening and the warnings for bad files stay untested through the real UI. We want test helpers that drive the menu, answer the dialog and acknowledge warnings the way a user would, with screenshots along the way.

The e2e test file already has helpers such as showChannel, which run code on the GUI thread through gui.run and then wait on a condition with gui.waitUntil. The main window exposes a menu bar and a File menu, and it now owns a ConfigurationMenu for saving and opening configurations. None of the test helpers touch menus, file dialogs or message boxes, so a scenario like "save a configuration, reopen it, get a warning on a bad file" cannot be written yet.

I want the File menu opened by clicking, not by triggering the QAction directly. That way the test covers what a user actually does, and it can take a "file-menu" screenshot. I look up the bar as the child named "menuBar" in kMainWindow. I match the top-level action by its text with '&' stripped. Then I click the centre of its actionGeometry. The popup shows up as QApplication::activePopupWidget, so I wait until it is a visible QMenu. The item click has to go through gui.post and not gui.run. Choosing Save or Open probably opens a modal dialog, and a blocking run would never return. The same goes for pressing Return in the file dialog.

In the file dialog I find the QLineEdit named "fileNameEdit". This assumes the non-native Qt dialog, which still needs a check in how the app creates it. I focus the field, select all with Ctrl+A, type the path and press Return. Then I wait for the window to go away. Warnings come from a QMessageBox titled kWarningTitle. I wait for it, read its text, take a screenshot, press OK and wait for it to close. I return the text so tests can assert on the message.

For edge cases, a missing menu item and a disabled item should each fail with a clear E2eFailure, not a silent no-op. A typed path must replace any prefilled name. The new includes are QApplication, QFileDialog, QMenu and QMenuBar. Tests built on these helpers should pin down three things: a saved file reopens with the same settings, a bad file produces a warning with the expected text, and restoreAtStart brings back the last configuration.